The census that compares a unit's rows with the central database reports divergent ranges when a numeric column has a different declared scale on each side. A value like 1.5 reads as "1.50" on one side and "1.5000" on the other. The same value under two scales should count as equal. A value that really differs, such as 1.5001 against 1.5, must still be reported.

Recenseador::conta builds one text per row by appending each value through packet_detail::appendValueText, then separating the values with '\x1e'. That text feeds the per-range summary. Char columns already have their trailing blanks trimmed, because padding depends on the engine. Numeric and Double values go in as rendered, so the declared scale leaks into the text. numeric(9,2) against numeric(9,4) then makes every row with a fractional value look different. I want to normalise the number's text rather than parse it into a double, because parsing would lose exactness: 1.5001 must stay distinct from 1.5.

The normalisation applies only to this value's segment, from inicio onward. It only acts if a '.' exists there. It drops trailing zeros, and drops the point too when nothing is left after it, so "10.00" becomes "10". Integers without a point, like "10", must keep their zeros. If an 'e' or 'E' is present I leave the text alone, since those zeros belong to the exponent, not the fraction. Searching for the last non-'0' over the whole string is fine because the value sits at the end of texto_. The test should add the column at scale 2 on one side and scale 4 on the other, with values 1.5 and 10. It should expect the census to settle as up to date after the round that brings the new column. Then changing the central value to 1.5001 must yield one divergent range.